The test that runs host automation of a multiband threshold on another thread while the GUI refreshes lives inside the shared multiband fixture. It depends on the fixture's processor and factory helper. It should stand alone as a concurrency test with its own processor and stack-built container, named for what it exercises. That keeps the threading scenario separate from the fixture's single-threaded tests and makes it easy to find among concurrent parameter-change cases.

Today HostAutomationOnAnotherThreadReachesTheBand is a TEST_F on MultibandFixture. It uses the fixture's processor and its make helper, which returns a pointer-like container built from the band descriptors and the bandLevels display. A thread drives the upper threshold of band 1 through processor.host while the main thread loops container->refresh() until done. It then renders and checks that the band view's currentThresholds().upper matches convertFrom0to1(0.99f). The concurrency concern gets lost among the fixture's ordinary layout tests, and the test is tied to whatever setup make performs.

I want a plain TEST in a ConcurrentParameterChange suite that builds everything itself. It needs a local DynamicsProcessor and a MultibandCompressorContainer constructed from the display, 12 band descriptors and the "Dynamics" title. It has to be attached to processor.parameters and given bounds of 360 by 240, probably the same steps make does. The pointer dereferences become member access. The assertion and the 1.0e-3 tolerance stay identical, so the test still pins down that the last automated value reaches the band after the final refresh, without torn or stale reads.